The header's constructors don't follow the project's formatting style. SharedConnection has an empty body spread over two lines, and ConnectionScope crams its initializer list onto one line. Bring them in line with the formatter's layout so the header stops showing up as reformatting noise. Behaviour must not change.

Right now SharedConnection's constructor stores the connection-string callback in m_connectionString and then has an empty body, with the opening and closing braces on separate lines. ConnectionScope's constructor puts everything on one long line: it binds m_shared, initializes m_status from shared.openDB(), and has an empty body. Neither layout matches the style where the colon leads the first initializer, each later member starts on its own line with a leading comma, and an empty body collapses to a pair of braces. I'm only reformatting. The member order stays m_shared then m_status, so openDB still runs during construction and the destructor still calls closeDB.

The same formatting pass also reaches a test file. There, a lambda that increments a counter and returns db.connectionString() is split so each statement sits on its own line. That keeps the test in step with the header. Nothing about the semantics changes, so no new test is needed. The existing tests should still pass unchanged, including the one that counts reads and checks that a second openDB reuses the same connection.